When the optimizer fits a tanh warp, it first asks for the objective's value at a point. It then asks for the gradient and Hessian at that same point. The warp's tanh values get computed twice, even though nothing has changed in between. The derivatives call should reuse what the value call already worked out at an identical point, and its results must stay exactly the same, bit for bit.

At present, objective::compute_value calls compute_warp, and compute_gradient_and_hessian calls compute_warp_gradient_and_hessian, which evaluates tanh(b_k² (u_i + c_k)) again for every target and step. I plan to give the warper descriptor an optional way to keep n × num_kept_values() values from the warp. The objective stores them together with a copy of the point. It uses them only when the later call's x matches that point bit for bit, compared with memcmp, so that signed zeros or different NaNs fall back to the full path. The base class keeps no values and simply forwards to the existing calls, so other warpers are unaffected. The tanh descriptor gets a shared warp helper, and differentiate_twice takes a kept view that is empty when nothing is kept.

The test should pin down the promise on which the whole scheme rests, for several step counts. First, compute_warp_keeping must give the same latent targets and log sum as compute_warp. Second, the derivatives taken from the kept values must equal those from compute_warp_gradient_and_hessian exactly, with EXPECT_EQ rather than a tolerance. I fill the kept array with NaN beforehand so that any entry the warp leaves unwritten would show up.